Message boxes in the Qt front end have two problems. First, they always open over the main window, even when the user is working in a dialog, and when they close the keyboard focus does not go back to the field the user was typing in. Second, the standard buttons and Qt's own texts stay English even when the interface language is German, and dates inserted by @D follow the system locale: under C.UTF-8 a German footer gets "5 Mar 2024". Boxes should stand over the window in use and give the keyboard back when they close. Qt's own texts and dates should follow the program's interface language.

Today QtInteraction::ask and QtInteraction::messageBox both parent their QMessageBox to mOwner, whatever the user is working in. When a modal dialog such as the head dialog is open, the box can show up behind or beside that dialog, not over it. After the box closes, Qt activates whatever it chooses, so the field the user was editing can lose focus. Date expansion in ExpandText uses QLocale(), which is the system locale, and nothing loads Qt's qtbase translations, so "Yes"/"No"/"Cancel" are always English.

For the parent, I will look it up when the box opens. QApplication::activeModalWidget() comes first, then activeWindow(), and mOwner only as the fallback. This is better than passing a parent through every caller, because the interaction object does not know which dialog is running. For focus, a small RAII guard records focusWidget() and its window() before the box opens. In its destructor it calls activateWindow() and setFocus() again. Both are held in QPointer, since the box's handler may delete the dialog. The guard only acts when the widget is still visible and enabled, so closing a window from inside a handler does not bring it back. Both places that show a real box, ask and messageBox, get the guard. The scripted-answer path returns before any box is shown, so it needs nothing.

For language, I want one mapping from LangNr to a locale: German/Germany for 1 and English/UK for 2. Both ExpandText and the translation loader should use it, so they cannot drift apart. languageLocale and shortDate belong with the text helpers. ExpandText's @D then calls shortDate(currentDate(), language), which respects an explicit language argument and not only LangNr. installQtTranslations(langNr) drops any translator it installed before, so switching language at runtime does not stack translators. For English it returns true without loading anything. Otherwise it loads qtbase_<locale> from QLibraryInfo's translations path. If the file is missing it returns false, so the caller can accept English buttons. The startup and language-switch code still needs a look to see where to call it.

Edge cases: the previous translator is deleted through the QPointer, and `installed` then becomes null until it is reassigned. For English it simply ends up null. Any language number other than 2 maps to German, which matches how the rest of the text code treats LangNr.

Tests need to pin the date format for each language no matter what the system locale is: "05.03.24" for German and "05/03/2024" for English. They should also show that an explicit language argument to ExpandText overrides LangNr. The head-dialog test that compared against QLocale::system() has to use shortDate with prog().LangNr. It is also worth a dialog test that Escape typed in a field closes the head dialog like its close button.